The outgoing-SMS log records each sent message and hands back the new row's key, and later results are attached to the row by that key. That key comes from the driver's last-insert-id, which only works reliably on SQLite. Now that the database can also be PostgreSQL, the returned key has to be correct on both engines, or results end up attached to the wrong row or to none.

Right now `record` runs the insert into tsmskeluar through `SqlStatement::run` and then reads `q.lastInsertId().toLongLong()`. On SQLite that is the rowid, which matches `kode`. On PostgreSQL the QPSQL driver's last-insert-id probably gives back the wrong value or nothing, so `recordResult` would update a row that isn't the one just written. The test harness can now set up a PostgreSQL database. The same fix is already in AutoReply's tisipesan log, in school-year creation and in the roster import, which now read the key through RETURNING. This one needs the same fix.

I'll add `returning kode` to the insert and read the single value with `SqlStatement::scalar`, which reads the key from the statement's own result. SQLite has accepted RETURNING since 3.35, so one SQL string works on both engines and I don't need a branch per driver. I keep the bindings as they are, including the typed LongLong null for `kodeisipesan` when `answers` is not positive. A test should run under both engines and check two things: the value returned equals the `kode` of the inserted row, and `recordResult` then updates that exact row.